A module that answers after the reply time-out can have its late reply taken as the answer to the next request on the line. Nothing in a frame ties a reply to the request it answers, and a retry can also pick up the first try's reply. Replies should carry something that matches them to one particular request, so a stale answer is never accepted. The protocol document's worked example must stay byte-for-byte what the code actually sends. The parser should also report when it is partway through a frame, so a request cut short can be recognised.

Today a frame is a sync byte, the address, the command, a status byte, a length and the payload, closed by a CRC-8. The overlong-length test builds exactly that prefix, and the old split test expects a read-status reply of six bytes plus four of position. Nothing in that layout says which request a reply belongs to. A module that answers too late therefore looks the same as one answering the current request. The bus retries once, so even the retry can swallow the first try's reply and hand back stale data.

The fix is a sequence byte carried in both directions, placed right after the command. A reply echoes it, and the bus draws a fresh value for every try from one process-wide counter, so even a line reopened a moment ago cannot match leftovers. The bus also discards pending input before writing, and the fixed overhead grows from six to seven bytes. I prefer an echoed tag over simply flushing input or lengthening time-outs. Flushing alone loses the race with a reply that arrives just after the flush. A longer time-out only moves the point where the mix-up happens. The counter is a uint8_t, so it wraps after 256 tries. That is acceptable because a reply would have to be that many requests late to collide.

In this file the parser tests must follow the new layout. sameFrame has to compare seq too, or a round trip that drops it would still pass. sampleReply gets a nonzero seq, 0x2A, so a zeroed field shows up. The overlong-length stream gains a byte between command and length. Without it the oversized length lands in the status slot and the test checks nothing. The every-corrupted-byte test walks every byte of the encoded frame, so it covers the new byte with no extra work.

The bus-level tests here do not belong to a parser test: the split transport, the retry-on-fault cases and the absent-address probe. The station's split-request test moves next to the emulator's framing tests, where it also checks that seq 7 comes back. I still need to make sure the bus retry and probe behaviour stays covered somewhere rather than just vanishing. Those tests also hard-code the old reply size.

The parser needs to say when it is inside a frame, so the emulator can tell a request cut short by a pause longer than the frame gap. The test feeds a good frame byte by byte. Every byte but the last must return NeedMore with inFrame() true, the last must return Frame, and inFrame() must then be false.

Finally, the protocol document's worked example should be pinned by a test so it cannot drift from the code. I check crc8 of "123456789" against the published check value 0xF4 for polynomial 0x07. I encode a read-status request for module 3 with seq 0x2A and a reply carrying position 1000. I compare them as uppercase, space-separated hex with "A5 03 02 2A 01 01 5C" and "5A 03 02 2A 0D 04 E8 03 00 00 7B". Then I open the document and require both strings to appear in it. The test reads the path from ANTENNA_PROTOCOL_DOC, so the build has to define that macro to point at docs/protocol.md, and the document has to show these exact bytes.